The hosted checkout page and the thank-you page show every amount as a bare number with two decimals and a "." separator, whatever currency the shop sells in. A shop whose cart page uses "€" after the amount, "," for decimals, or no decimals at all hands its shopper a checkout that looks like another store. These two pages should show amounts the way the shop's own cart page does, using the money format that page sends with the cart. An older cart page that sends no format should get today's plain amounts. Any symbol text should be escaped where it is written. The order the merchant downloads keeps plain amounts.

Today the page builders format every amount with FormatMoney(value). appendLines uses it for the unit price, the line amount and the sub-total, and OrderPlacedPage uses it for each row of its totals table. None of them knows anything about the shop's currency. The cart already carries its lines. What is missing is the money format the cart page posts with the cart: the symbol, where the symbol goes, the separators and the number of decimals. The cart has to keep that format, and the pages have to use it.

The thank-you page is built from the stored cart, not from the post. So the format has to go into the database with the lines, not just sit in memory for the first page. The cart row's value is a QDataStream blob with a format byte. I move that byte from 1 to 2 and follow the lines with a has-value flag and then the five fields. unpackLines then takes both 1 and 2. A format 1 blob has no flag to read, so it comes back with no money format. It now fills a TCart instead of returning only the lines, because it yields two things. Old carts carried over from the two-table layout have no format, so they get packed with std::nullopt.

On the page side, I add one small helper in this file, money(value, format), instead of branching at every call site. With no format it falls back to FormatMoney, so older cart pages see exactly what they see today. With a format it rounds through RoundMoney first, as the plain path's callers already do for the sub-total. It then calls kelvo::FormatMoney with that format. One edge case needs care: a placement that puts a blank beside the symbol would leave a stray space when the symbol is empty. So an empty CurrencyString goes through kelvo::FormatMoneyAmount, which writes only the number. The result is passed through esc(), because the symbol is shop-supplied text that lands in HTML. Escaping at the point of writing is easier to be sure of than trusting whoever parsed it.

appendLines gains the format as a parameter, and CheckoutPage passes cart.money. OrderPlacedPage gets the format as a new parameter before shopAddress. Its caller probably loads the cart for the order and will need to pass that cart's money format. I still need to check how it gets there. Parsing the posted fields into TMoneyFormat also still needs a look: trimming, capping the symbol length, rejecting out-of-range placement and decimals, and rejecting separators that are digits or longer than one character. The merchant's downloaded order must stay in plain amounts. Only these two pages change.

A server test should post one cart several ways and check both the sub-total cell and the thank-you page's Sub-Total and Total rows. The cases are: a symbol before the amount with "," thousands; "€" after with a blank and "," decimals; zero decimals, where rounding shows on the total; an empty symbol, with no blank before the closing tag; markup in the symbol, which must come out escaped with no raw <script>; out-of-bounds values that get trimmed, cut or ignored; and no format at all. A final check confirms that the downloaded Total stays plain.

A database test should store a cart with a format and load it back equal, and store one without a format and load it back with none. It should also write a format 1 blob by hand into a row and confirm it still reads, with its lines and no money format.